Several SchemaWriter tests each check two unrelated behaviours in one body. When one fails, the test name does not say which rule broke, and later checks depend on state left over from earlier ones. The missing-folder check, for example, only sees "existing.xml" because the refusing-writer case wrote it first. Each behaviour should be its own test, with a name that states the rule and a setup that stands alone. Stdout should be captured without gtest's internal capture functions, the same way the other test files are moving to.

Right now CustomAttributeClassesComeFirstYetAfterARelationshipBase defines a local lambda that saves a schema and lists its top-level elements as "element:typeName". It uses that lambda on the fixture schema and then on a second schema, `derived`, which it builds inside the test. Both saves write to the same out.xml, and the read-back at the end only exercises the last one. SavingReplacesTheFileOnlyOnceEverythingIsWritten has the same shape. It first shows that a RefusingClass makes WriteXML return 7 and leaves "earlier content" in existing.xml. Then it reuses that folder to check that a missing folder prints an "Error at " message, and it expects `folder.Names()` to still hold "existing.xml", which is only true because the first half created that file.

I am splitting these along the lines their own comments already draw. The lambda becomes a fixture member, SavedOrder. Two tests need it now, and a member keeps the "element:typeName" format in one place, so I prefer it to copying the lambda into each. The plain case, CustomAttributeClassesComeFirst, keeps the Options, TaggedLink, Pipe, Link order. The relationship-base case gets its own test. Because each test gets a fresh fixture, it can build on the fixture `schema` instead of making a second CZVSchema. The comment explaining why a base must come first moves above that test. The read-back of out.xml into `again` stays in that test, so it still checks that the base-before-derived order can be read back with ReadXML returning 0.

For the writer split, ARefusingNestedWriterLeavesTheEarlierFile keeps the existing.xml setup, the return value 7, the content check and the folder-listing check. The missing-folder test no longer writes any earlier file, so its expectation changes from a listing holding "existing.xml" to an empty folder. That is a stronger statement: a failed save into a missing subfolder leaves nothing behind in the scratch folder.

For stdout, I am replacing `testing::internal::CaptureStdout`/`GetCapturedStdout` with a scoped capture object from "support/stdout_capture.h", the same type the verify_hr test is switching to. The internal functions are not a supported API. A paired start/stop also leaves capture running if something throws between the two calls. A scoped object probably ends the capture when it goes out of scope. The verify_hr test qualifies the type as `zvtest::StdoutCapture`, while this file uses the unqualified name. I still need to check that the name resolves here through a namespace or using-declaration and to add one if it does not. The check itself stays the same: the printed text must start with "Error at ".

The other suites are getting the same treatment, with compound tests split and names tightened. No production code changes here. The writer's behaviour is unchanged, and only how the tests pin it down is different.

The new tests should pin down the following. Custom-attribute classes are saved first. A custom-attribute relationship class is saved after an ordinary relationship base it names, and that file reads back without error. A refusing nested writer stops the save with its result and leaves the earlier file untouched with no extra files. A missing target folder returns 0 from the failing write, prints the checked-call error, and leaves the scratch folder empty. Each test should pass or fail regardless of which other tests run.